Schema fields keep their choices, references and object lists as owned string copies, even though a schema has tens of thousands of fields and most of these texts already sit in the schema's source. The field records should view those texts instead of copying them, so that loading a schema uses less memory. Behaviour seen by users must not change.

TextList stores a vector of std::string, so every reference and object-list name in a field is copied. Once it holds string_views into the schema's text, the code that takes a const std::string& for the list name no longer fits. That includes for_each_registration's callback, names_a_class, and ListCache::add in this file.

ListCache is the subtle one. It remembers a recently used list by the address of the name object, &list, and compares that address to skip the index lookup. With a string_view passed by value, the address of the parameter means nothing. So I key the entry on list.data(), which is where the schema's own text of that name starts. That pointer is stable and unique for as long as the schema lives, so identity by pointer still holds.

I keep the cache rather than fall back to comparing strings, because pointer equality is what makes it cheap. Two different fields that name the same list through separate texts just miss the cache and take the normal find path, which stays correct.

A test should build an instance where many objects share the same object lists. It should then check that the targets and referencers indexes give the same locations as before, both with the cache hitting and after entries are evicted.